The device emulator and the equipment emulator each carry their own copy of the pseudo-terminal plumbing: opening the master, the wake pipe, starting and stopping the helper thread, and closing everything on destruction. The copies have to be kept in step by hand. I want one shared place for that line handling, so both emulators behave the same and any fix lands once.

Today TDeviceEmulator's constructor opens the master with OpenPtyMaster, creates the wake pipe and starts the thread on Run. Its StopThread sets m_stop, writes a byte to the wake pipe and joins. Unplug stops the thread, closes the master and releases the kept slave, and the destructor does its own cleanup of the fds. TEquipmentEmulator repeats nearly all of this in its constructor, destructor and Shutdown. I am moving this into a base class, TPtyEmulatorLine, which owns the fds, the thread and the stop flag. It provides StartLine, StopLine and HangUp, and its destructor stops the thread, hangs up and closes the pipe. A base class fits better than free helpers because the state itself is shared. It also lets IsValid and SlavePath live in one place.

The ordering matters. Run belongs to the derived class, so each derived destructor has to call StopLine itself before the base destructor runs. The base's later StopLine then finds nothing joinable. Unplug followed by destruction must also be harmless, which holds because HangUp resets m_master and m_slaveKeep to -1. Tests should check that Unplug still hangs up open slave ends, that IsValid is false when no pty can be had, and that teardown after Unplug is clean.